The full-disk bake test is unreliable. Its grainy source clip is so short, about 400 KB of video, that the re-encode can finish before the disk fills. The test then never reaches the ENOSPC path it exists to check. The test should always fill the disk while encoding is still in progress, so it reliably checks the "Re-encode failed" message and that no output remains.

Separately, the test file carries a LeakSanitizer suppression for libx265 that should no longer live there.

FullDiskEndsWithItsMessageAndNoOutput builds a one-second 160x90 testsrc2 clip at 25 fps with heavy temporal noise and 3M bitrate. It then calls tg::bakeVideo with a progress callback that fills the small tmpfs by 64 KiB each time. The fill only happens when a progress line arrives. With d=1 the encode is tiny, so the helper can finish before the first progress report and the disk never overflows. That makes the expected errorText(ENOSPC) message race-dependent. Raising the duration to d=8 gives megabytes of output, so the helper is still writing when progress starts and the disk fills mid-encode. I keep the same filter chain and bitrate so the content stays incompressible. The disk margin (FREE_SPACE_MARGIN plus 20 MB) still has to hold the larger source alongside the preflight margin, and it probably does, but I need to check that. I also update the comment so it explains the timing dependence.

The __lsan_default_suppressions hook for libx265.so probably belongs elsewhere. It may go into a shared test support file or the build's sanitizer options. I remove it here and have to confirm the suppression still applies wherever it lands, or the sanitizer runs will flag the libx265 block again. The test should still check both the exact message and that no output file remains.